Each block type keeps its own private list of absolute/relative media tag pairs, and question settings keep another. Nothing else can ask which media tags a given kind of block uses. Tools such as collecting, relinking or checking a question's media files need one shared answer, so that adding a tag in one place cannot leave another out of step.

Today mvFeedback::refreshMediaTags builds a one-entry local array from audioAbsTag and audioRelTag and passes it to refreshRelativeTags. Each sibling does the same with its own local table: background, picture, button, drag, video (which calls refreshRelativeTag with clipPair directly), and SaveQuestion for settings. That knowledge lives in function-local or file-level arrays, so nothing else can enumerate it. I want a shared mediaPairs header that maps each block kind to its pair set, and every refresh routed through it. Then feedback's body becomes a single call with MediaBlockKind::feedback.

The risk is drift while moving tables. The feedback entry must use the same tag strings that audioAbsTag and audioRelTag hold today. I probably also need to check whether those constants are still used elsewhere, for instance in resolveAudio. Picture's and drag's allPairs and button's thirteen pairs must move over intact. A test should assert, per kind, the exact pair list, and that a feedback markup with an absolute audio path gains the correct relative tag.